The settings view needs a way to work with the app's global keyboard-shortcut grabs, probably so that editing a shortcut does not clash with hotkeys that are already active. The settings view tests should build and exercise the view with that dependency in place.

The test fixture builds its collaborators lazily as std::optional members. In open() it emplaces a SettingsView from the controller, the drag-snap settings and the palette settings. That call is made after start() and after presetNameReleased is connected to DragSnapSettings::releaseLayoutName. SettingsView is now gaining a fourth constructor argument, a HotkeyGrabs built from the platform. The fixture therefore has to own one and hand it over. The screenshot Scene does the same with a plain member next to GlobalKeyMonitor.

I follow the fixture's existing pattern. I add an optional HotkeyGrabs member declared before view and emplace it from platform just before constructing the view. Declaring it ahead of view matters because members are destroyed in reverse order, so the view, which holds a reference, goes away before the grabs it uses. A per-test fresh instance also keeps grab state from leaking between tests. Tests that cover recording a shortcut in the settings view should probably check that grabs are taken and released through this object. That still needs a look once the view's use of it is settled.